When the sensor's trial directory reads as erased (a count of 255), the program resets the count to zero but never checks that the write took. Every other write into sensor memory should be confirmed, so a line lost during this reset is noticed too.

Today, opening the stored-trial list reads the count at address 79 with "K4F 0". If it comes back 255, the memory is erased and the program writes zero with "W4F 0". It then reports "No Trials Found On Tolvek!" with nothing further sent. This is the only memory write with no confirming read. If the line drops on that write, nothing sees it, and the link can still look alive afterwards. That is the failure the line-cut work is meant to rule out. Rather than special-case this path, I want it to go through the same write-then-read-back step that the other memory writes probably use, and I still need to confirm that.

For counts other than 255 nothing changes: only the single "K4F 0" read is sent. The EmptyDirectories test should pin the exact command sequence for the erased case: "K4F 0", "W4F 0", then "K4F 0". It should also keep checking that memory byte 79 ends at zero, that the same message appears, and that no prompt list is offered.